Our test helpers live in a namespace `quarvel::testing`, which shadows GoogleTest's `testing` inside `quarvel`. Every test has to write `::testing::Test` to reach gtest, and it is easy to get wrong. Give the helpers a name that no longer collides, so plain `testing::` means GoogleTest again.

Today the shared helpers, `TempFile` and `KtvSimProcess`, sit in `quarvel::testing`. Inside `namespace quarvel`, an unqualified `testing::` finds our namespace first. So the fixtures here, `KtvSim` deriving from `::testing::Test` and the call to `::testing::UnitTest::GetInstance()` in `SetUp`, need the leading colons. The `using testing::KtvSimProcess` picks up ours by the same lookup. That split is confusing, and a forgotten `::` gives a puzzling lookup error. Leaving the name alone and writing `::testing` everywhere keeps the trap in place, so I rename the helper namespace to `quarvel::test` instead.

With the rename, this file's using-declaration becomes `test::KtvSimProcess`. The gtest references drop their `::` because plain `testing` now resolves to GoogleTest. Other places need the same edit, and I still need to check them: the helper header, the channel tests, the loader app fixture, the desktop load test, and the endurance suite with its `TestWithParam` and `Values`. A grep for `quarvel::testing` and for bare `testing::KtvSimProcess` should show anything left. There is no behaviour to test; the proof is that the whole test tree compiles and the tests still run as before.